Saving one setting rewrites the whole settings file in a different form. After any change, every line comes back as UTF-8 with LF endings, a file without a final newline gains one, and a byte order mark is probably lost. A line saved in another encoding, such as Latin-1, is re-encoded even though nobody touched it, and CRLF files turn into LF. Users who edit these files by hand, or keep them under version control, see churn and damaged text. A save should change only the line whose value changed. Every other byte of the file, including its line ends and byte order mark, should stay as it was.

Today the settings store loads the file by decoding all of it to a QString and splitting it with splitLines. It keeps only a QStringList. A save joins that list with '\n', appends a final '\n' and encodes the result as UTF-8 through a QSaveFile. The comment says lines are "kept verbatim so that writing changes only the one line", but that holds only for the decoded text, not for the bytes. The original line ends are gone after the split. Any line decodeText read as something other than UTF-8 is written back as UTF-8. A missing final newline always gets added, and decodeText probably strips a byte order mark without saying so.

The fix is to keep, for each line, the bytes it was read as, its line end, and its decoded text. The shared text utilities need a helper that splits raw bytes into such lines, decodes each line on its own, and reports whether the file began with a UTF-8 byte order mark. The helper's tests show why per-line decoding matters: a Latin-1 line can sit among UTF-8 lines, and a single whole-file guess cannot return both unchanged. I could instead detect one encoding and one newline style for the whole file and re-encode on save. That still damages mixed files and mixed line ends, so I keep the bytes. The ini profile code already tracks a bom flag and a newline for new lines taken from the file's first line end. I follow that shape so the two writers behave alike. It also gets a shared byte order mark constant in place of its own literal.

In StoreFile, load fills the lines and the bom flag. It then takes newline from the first line whose end is not empty. If no line has one, newline stays "\n", which matches what the old save used. set compares against a line's text. When the value differs, it replaces the text and sets the bytes to the new line's UTF-8, keeping that line's own end. Every insertion goes through one insert method. The sectionEnd case and the three-line append of a blank separator, header and key all use it. A new line gets the file's newline. The line before the insertion point gets one too if it had no end, so a file without a final newline is not glued onto the new text. save writes the byte order mark if there was one, then each line's bytes followed by its end. The file is otherwise byte for byte as read.

The edge cases are an empty or missing file, where lines is empty and new lines use "\n". A file holding only a byte order mark keeps it, because the helper reports bom as true with no lines. A last line without an end stays that way unless something is inserted after it. In a file that mixes line ends, new lines take the first end found. If set is a no-op, nothing is written.

The readers also change. find, read and readSection must look at text rather than a QString entry, so I add a small text(at) accessor. readSection reads each TextLine's text.

Tests should pin down the following. A file with CRLF ends, a byte order mark, a Latin-1 line elsewhere and no final newline survives setting an unrelated key. Only the changed line differs, and its new bytes are UTF-8. A key added to such a file ends with CRLF. The previously unterminated last line gains an end only when something follows it. Setting a key to its current value leaves the file untouched.